When the student has typed text into the answer box and has not recorded it, the tutor is supposed to ask before that text is lost. Today it asks only when the program is about to end. Even then, it asks after "Next question" has already put the prompt back in the box, so it has to rebuild what the box held and which item the text belonged to. Moving on to the next question silently replaces unrecorded text with the prompt. I want the student asked before unrecorded text leaves the box for any reason, while the box and the item are still as the student left them.

Right now, ending the program is an exception. `endProgram` throws `EndProgram` from deep inside a procedure: from `runRoutine`, from `readNextQuestion` when the bank ends, from `procedureFailed` on error 9, and directly for Quit. `handle` catches it at the event boundary. Before the switch runs, `handle` records the current line and question number in a `BoxBefore`, in case the event ends the program. `readNextQuestion` saves the answer box into `boxBeforeReset_` just before it writes `answerPrompt` back. Only in the catch does `mayEnd` get to ask the student about the text.

That order is the root of the problem. The question comes after the state it asks about has already changed, so the code has to keep side copies of the box, line and question number. The same reset also has no question at all on an ordinary step: unrecorded text is simply overwritten by the prompt. Patching this with another snapshot would only add more side copies.

I'd rather have every procedure say what should happen next. It returns an `Outcome` of either GoOn or End, and `handle` acts on that through a small `run(event)` switch. Then `onNextQuestion` can decide before anything moves. A new `clickEnds` uses `cursor_.peek` to look ahead without stepping: either the bank's next step is End, or it is a routine line whose routine would end the program or after which the bank ends. If the click ends the program, `mayLeave(Leaving::AtEnd)` asks while the box and the item are still untouched. The ordinary reset gets its own "before the next question" wording. Quit becomes `endAfter(Leaving::OnQuit)`, which can be called off; an ending reached through the bank or a routine cannot. In both cases, No keeps the text as a draft. With this in place, `BoxBefore`, `boxBeforeReset_` and the `EndProgram` exception can all go.

`procedureFailed` changes too. After error 9 it shows `kAssignmentMessage` and returns End; for any other number it shows `kGeneralMessage` with the number and returns GoOn. Runtime errors that no procedure handles, and `std::bad_alloc`, still end the program with one report and keep the draft first. I'll gather that into `reportAndEnd`. `readNextQuestion` loses its own try/catch, so I still need to check where its runtime errors are caught now and that `procedureFailed` is called there. `runRoutine` stops lowercasing its argument, so I also need to confirm that `routineName` hands over a name that compares correctly with "graph1" to "graph3". Only those three names carry on; every other name, including "exitprog", ends the program. `recordAnswer` now takes an `Entry` and the typed text instead of a bool. `lastRecorded_` becomes optional, so `unrecorded` compares against its text.

While I'm at it, I'll rename `p_` to `platform_` and `answerPrompt` to `kAnswerPrompt`. The prompt's misspelling "makde" stays exactly as it is, and I'll say so in a comment, because students' files and instructors' scripts depend on the exact text.

Tests should cover these cases. A click on the last item with unrecorded text asks before the prompt reset, and the answer is filed against that item. An ordinary step with unrecorded text asks the "next question" wording, and No lets the text go. Cancelling on Quit leaves the program running, and `handle` returns true. A graph routine carries on, while any other routine ends the program. Error 9 shows the assignment message and ends, while other numbers show the general message and carry on. An unhandled runtime error or out-of-memory produces exactly one report and keeps the draft.